Tests, benchmarks and tools that need a local folder-backed storage now have to point it at a "containers" directory by hand. Storage has moved to working through an object store, with a scratch area for staging and cached derived files. So these callers should be able to name one data folder and get a complete local storage from it: containers under that folder, scratch space beside them, and nothing else to wire up. The pyramid tests should set up their storage this way, the same way the jobs and other tests do.

Right now each pyramid test creates a temporary directory and calls m_storage.setRoot with that directory's "containers" subpath. That fits the older design, where Storage owned a root folder. The Storage header now keeps a raw ObjectStore pointer set through setStore, plus a scratch folder set through setScratch. A test would have to build a LocalObjectStore, keep it alive for as long as the storage lives, and set the scratch folder. Repeating that in every test case is noisy and easy to get wrong.

I'll give Storage a useFolder(dataRoot) that builds its own LocalObjectStore at dataRoot and holds it in a shared_ptr member, so copies of the Storage stay valid. It also sets the scratch folder to dataRoot + "/cache/store", the same layout the server now uses. Containers then land in dataRoot/containers, which matches where the jobs test looks for derived folders. I prefer this to making each test construct a store, because ownership stays in one place. A constructor taking a path would probably clash with setStore-based usage, so a named method reads better. Because of the ownership, the test fixture that called mkpath on storage.containerDir also needs a containerDir() that returns a local path through the store.

In this file the change is mechanical: all four test cases (deepZoomAndOmeTiffMatchTheCells, unreadableCellsAreWhiteAndCounted, cancelStopsTheBuild, refusesAHugePart) switch to m_storage.useFolder(m_dir->path()). The existing assertions should still pass unchanged. Those assertions cover the cell match, the white unreadable cells, cancellation and the size refusal, and passing them shows that writePart and build work through the folder store.